The command line can check a plan, list coordinates, report, and import or export LandXML, but it cannot adjust a plan's network of lines or run a full pre-lodgement validation. Users need an `--adjust PLAN` command that prints adjusted coordinates, error ellipses, residuals, w-tests, the global test and the blunder search. They also need a `--validate PLAN` command that grades every finding as an error, warning or information. Both should accept an accuracy class, distance and bearing standard deviations and a JSON output switch. Both should exit 1 when the plan fails, so they can be used in scripts.

Each command mode is described by a row in the `modes()` table. A row holds the mode's flag, its `CommandMode`, the options that take a value, the bare switches, and the options that must be present. The export row, for example, lists `--out` as both a value option and a required option. `CommandLineUsage()` then documents each mode. For now the table ends at `--export-landxml`, so `--adjust` or `--validate` would never be parsed as a mode. The dispatcher in `RunCommandMode` sends any mode other than `Check` that it does not recognise to the usage text with exit 2.

I am adding two rows that follow the same pattern. Both take `--accuracy`, `--sigma-distance` and `--sigma-bearing` as value options, `--json` as a switch, and have no required options, because the plan is the mode's own argument. I give `--validate` the sigma options as well, since validation includes the adjustment and should weight it the same way. Its declaration comment in the new analysis-commands header mentions only `--accuracy` and `--json`, so that comment probably needs a look. Driving both modes through the table, rather than special-casing them in the parser, keeps option refusal consistent with the other modes. The usage text gains both synopsis lines and descriptions. These include the defaults, 5 mm plus 10 ppm for distance and 10 seconds for bearing, and the exit 1 conditions. The `A,B` form and the rule against figures that are not above 0 (B may be 0) are handled in `AdjustmentOptionsOf`, not in this file. Elsewhere, the `CommandMode` enum gains `Adjust` and `Validate`, and the dispatcher routes them to `RunAdjustCommand` and `RunValidateCommand`.

Tests should pin down the following:
- `--adjust PLAN --json` and `--validate PLAN --sigma-bearing 5` parse to the right modes and options.
- An option outside a row, such as `--out` with `--adjust`, is refused.
- The usage text lists both commands.